Nonlinear fibres take their split steps from one rule: equal-phase steps, or equal steps capped by dispersion. With equal step lengths, four-wave-mixing products can add up in phase from step to step. The result is a spurious product well above the physical one. The scheme is also first order only. Users need to be able to choose, per link, a step rule whose steps do not repeat, and a symmetric (second-order) splitting. They also need a factor that refines the step plan. Existing results must stay the same by default.

Today `plan_steps` sends a nonlinear fibre to `stpeva` and a linear element to `stpeli`. If either returns a negative step count, the plan collapses to one dummy step and is marked `split`. The run then goes through `nsteps` steps of first-order splitting: dispersion, then Kerr phase and loss. If stpeva ends up at the dispersion cap, every step has the same length h. When dbeta·h lands on a multiple of 2π, the FWM contributions of the steps add coherently. That is a numerical artefact, not physics, and nothing in the current code can break that periodicity.

The link settings now carry three things: `step_rule` (0 or 1), `splitting` (0 or 1) and `step_refinement`. I will read them from `ctx.settings().split_step`. For rule 1 I will build a `GradedStepInput` from the same inputs as the nonlinear rule. It takes the phase budget as 2π over the phase divisor and h_max from `dispersion_bound`, and I will let `graded_steps` fill `s.h`. If the graded rule cannot fit in kMaxSteps − 1 steps, it has no error path of its own to lean on. So I will ask the schedule generator to cut the fibre into equal pieces, sized from `graded_count`. The request carries the Kerr measure (peak power times the effective length) and `SplitReason::steps`, and the dummy-step path handles the rest. For the existing rule, refinement should divide stpeva's steps via `subdivide_steps`, but only when stpeva succeeded.

Symmetric splitting I want without a second run loop. The idea is to shift the dispersion steps by half a step and add one more dispersion step with no Kerr phase after it. Then the unchanged first-order loop becomes the second-order scheme. `symmetric_steps` gives the two arrangements. The filters are designed over `arranged.dispersion` with `nsteps + 1` steps, and the records' step lengths are overwritten with the Kerr lengths. `run_steps()` keeps that extra step consistent between filter design and the `RunSizes`. The records need a `symmetric` flag so that `load_steps` uses the exact effective length for the Kerr steps. I apply this only to nonlinear, unsplit fibres. In a linear element dispersion and loss commute, so there is nothing to arrange, and a split fibre's dummy step should stay as it is.

Filter precision has to move with the graded rule. Its steps are refined, so the filter error summed over steps should fall as fast as the splitting error. I will scale precision by refinement squared, with a floor of 1e-10, and skip the fourfold loosening used for non-uniform nonlinear steps. I will leave the old path's precision untouched, so the defaults reproduce today's plans.

I also want `nodrix check` to be able to flag resonant plans. So I will report a note per nonlinear fibre with the step count, how many steps equal the last one, that step length, beta2, and the Kerr effective length. Split or gamma-zero fibres are skipped. The settings plumbing also has to change: the project constants, `settings_of`, and the link-settings kind with its choices and the refinement bounds of 1 to 1000.

The test should feed two 1 mW tones through a lossy fibre whose length is seven dispersion-capped steps. It then compares the FWM product at −df with its closed form. With rule 0, first-order splitting and a loose phase limit, the steps should all be equal and the product should sit 15–30 dB high. With the graded rule, symmetric splitting and a tight phase, the steps should not be equal and the product should match within ±0.3 dB. The test should also check the reported note for step equality.